Generating the filing files with verification turned on reads every annex row twice: once to normalise and recompute, then again to build the files and run the pre-filing checks. On large declarations this doubles the database work. The rows should be read once, and the files and checks should be built from the rows exactly as the verification leaves them.

Today the header declares runVerification with only the database, annex, company and exercise. It normalises each row, writes back any row that changed and returns a count, so the rows it walks are thrown away. The generation calls verifyAllAnnexes as a separate step, then reads every annex again to build files and checks. I want runVerification to take an optional per-row callback, defaulted to empty, so existing callers such as verifyAnnex stay as they are. The callback gets the table's columns and each row in NUMEROORDRE order.

A row that did not change can be passed on as read. A changed row should reach the callback the way the engine stored it, with its scales and widths, not the way it was computed in memory. So the UPDATE gets a RETURNING clause for every column when a visitor is present. If the returned row's size does not match, I fall back to the computed row. The generation then drives the builders and the checks from this callback, with a plain ordered read when verification is off. Tests should pin down three things: rows are visited in order, a changed row shows its stored form, and the file output with verification on matches the output from running verification first and then reading the rows.